The CSV-writing path in the decode command carries bookkeeping that does nothing: the result of each console write is stored in a flag that is never read again, and the read result is held in a temporary just to be returned. Simplify this so the function is easier to read, with no change in behaviour.

In writeCsv, the callback handed to readLog builds each CSV line, then stores console.writeIfFull() into a local `written` before returning it. Nothing reads `written` afterwards, so it is dead state. The outer result is caught in `read` and returned at once. Both locals only add noise, and `written` suggests that some later code depends on it. I can return readLog's result directly and return console.writeIfFull() from the lambda. The callback's return value still drives whether readLog continues, exactly as before. The other capture-by-reference locals (names, cells, count) stay as they are.

I could have kept `written` and used it after the read, for example to tell a failed read apart from a stopped write. But nothing does that today, and adding it would change behaviour. That is out of scope here. The rest of the lambda body, and its ordering of line output before the flush, stays as it is. No caller changes are needed. Existing decode/CSV tests should still pass. If any test is worth pinning, it is one where the console write fails partway through, to confirm readLog stops and writeCsv returns false.